The names of the sections in our files, and the rules for taking configuration and profile names from an imported settings file, are spelled out privately in the code that writes and reads each file. The settings export has its own "PROFILE_n" and "Config" group names and its own checks for slot values and file-safe profile names. The single-profile file hard-codes "PROFILE" separately. Any other code that has to recognise or build these files must copy those details, and the copies can drift apart. I want one shared definition that every user agrees on, with files and import behaviour unchanged.

Right now the settings export code keeps a local exportGroup(slot) that builds "PROFILE_%1", plus exportGroups(), which lists "Config" followed by each profile group. isSettingsExport and isSettingsExportText use that list to recognise an export. The writer, the per-group reader, the fast path in importWrittenExport and exportProfileGroupText all use exportGroup. The profile file code has its own kGroup literal, "PROFILE". These two families of names are really one layout, so I want them defined once, where other storage code can reach them.

The import has the same spread. importFrom walks configFields() through readConfigEntry and warns when a value is not a slot. For each slot it reads profileNameKey, keeps the old name if isSafeFileName rejects the new one (that name becomes a file name on the next save), reads the profile group, and finally calls separateSlotNames to report renamedSlots. Everything except the profile group reading concerns the file's Config section, not profile data. I'll move it into a shared importSettingsConfig(ini, settings, renamedSlots) next to settingsExportGroup, settingsExportGroups and profileFileGroup, all in a common ProfileParts header. That lets this file drop its SafeName and SlotNames includes.

I could instead make exportGroup and exportGroups public where they are. But the profile file code would then depend on the settings export code just to get a group name, and the import rules would still sit in a file named for one format. A small neutral header holding both the group names and the config import is the cleaner dependency. I'll leave profileNameKey here because this file probably still uses it when writing, but I need to check whether the shared helper needs its own copy or a shared one.

One subtle point is ordering. importFrom will now read every profile group, or copy the pre-parsed profiles, first, and handle config and names afterwards, where before the config fields came first. I expect these to touch separate members of MouseSettings. separateSlotNames runs last in both cases, so renamedSlots should still be correct. I still need to confirm that nothing in readGroup or readConfigEntry reads what the other writes. The warnings for rejected slot values and unusable names have to move unchanged, so the log output stays the same.

Other call sites need the switch as well. Every use of exportGroup in this file becomes settingsExportGroup. The profile file initialises kGroup from profileFileGroup(). Since kGroup is a namespace-scope static, profileFileGroup() must not depend on another static that might not be initialised yet. It is probably safest as a function that builds a fresh string. importWrittenExport matches section headers byte by byte, using '[' plus the group's Latin-1 name plus ']', so the shared name has to produce exactly the same text as before.

Tests should pin down that nothing visible changes. An export must keep the same bytes, with the same group names in the same order. isSettingsExport must accept and reject the same files. A round trip through both the fast written-export path and the general importFrom path must give identical settings. An import with an empty or unsafe profile name must keep the old name. A config value that is not a slot must keep the previous value. Clashing slot names must still come back in renamedSlots. A saved single-profile file must still use the group "PROFILE".